Saving a file over an existing one currently drops what the user set on it. If the config or forward-state path is a symbolic link, saving replaces the link with a plain file. The replacement also gets default permissions instead of the old file's mode and owner. Both callers also carry their own copy of the write-temp, rename and sync-folder sequence, and they differ slightly from each other. I want one shared atomic, durable replace in the platform file layer. It should keep links and permissions, create missing folders, and report which path failed. Callers should need only a line or two.

Today the platform layer offers building blocks, not a replace. `write_file_durably` and `write_file_durably_from` open a path with `O_CREAT | O_TRUNC` and mode 0666, write, fsync and close. `sync_folder` fsyncs a directory. Each caller stitches these together itself. `ForwardState::save` writes `path + ".tmp"`, may move an unusable old file aside, renames with `fs::rename` and syncs the folder. `_save_config` does the same dance with a random-hex temp name and its own cleanup. Both rename onto the path exactly as configured. If that path is a symlink, rename swaps out the link itself. The fresh temp file also carries the umask default rather than the user's chmod or chown.

I want a single `replace_file_atomically` (plus a streaming `_from` form) that does the whole job. It returns a failure carrying both the error and the path it concerns, so callers can keep producing messages like `os_error_text(ec, path)`. The alternative would be to patch each caller to resolve links and copy modes. That would multiply the duplication that already drifted between the two. The header also has unresolved conflict markers around these declarations, and this settles them.

First I resolve the final target. I follow `lstat`/`readlink` hop by hop. A relative link is resolved against the folder of the link that holds it. The walk gives up with ELOOP after 40 hops. A missing path or a non-link ends the walk. Everything then works on the target: folders are created with `create_directories`, the temp is `target + ".tmp"`, and the folder sync happens there. If the folder part is empty, the sync uses ".". I unlink any leftover temp first and open it with `O_NOFOLLOW`, so a stale file or a link at that name is not reused. If the target is an existing regular file, I copy its owner with `fchown`. When that is refused (unprivileged), I still try the group alone and ignore that outcome. A failing `fchmod` does fail the replace, because silently loosening permissions is worse. Hard links cannot be kept by rename, and the header says so.

A hook runs after the temp is complete and before the rename. It receives the resolved target. `ForwardState::save` needs this, because its move-aside of an unusable file must happen only once the new document is fully written, and it must act on the real target rather than the link. So `move_aside` gains a `target` parameter and renames that instead of `path`. Any failure after the temp exists closes it and unlinks it. The old file stays untouched. The rename's folder sync is best effort, as before.

The callers shrink accordingly. `_save_config` loses its random-hex temp, `digest.h` and `<filesystem>`. `save` maps the failure into `save_error` and the warning. `create_new_file` moves below the anonymous namespace unchanged. I also add `append_to_file`, which opens with `O_APPEND` and does a single `write_all`. The other platform implementation, probably Windows, still needs the same behaviour, including attributes, and that needs a look.

Tests should pin several things down. A symlinked path stays a link, and its target gets the new content. A chain of relative links resolves correctly, and a loop yields ELOOP. The mode is preserved across the replace. A missing parent folder gets created. A hook error leaves the old content in place, removes the temp and reports the target path. A stale `.tmp`, or a symlink at the temp name, is replaced rather than followed. The streaming form should fail when a piece's write fails.